If a post made with a send key is deleted and the same send is made again with that key, the backend answers success. It hands back the deleted post as if it still existed. The repeated send should instead answer the way any call on a deleted post does (20001), and it must not create a new post in the old one's place. Asking whether the key made a post should still say it did.

Today post_feed looks up the key with sent_feed_id. When that returns a non-empty id, it sets durable_at_once and answers ok with Records::feed for that id, without checking the post's status. A post deleted since then (status 2 or more) therefore comes back as a live item. I want this path to fail exactly as other calls on that post fail. live_feed already holds that logic, with 20002 for an unknown post and 20001 for a deleted one, but it reads the id from args by key. Here the id comes from the send-key record, not from args. So I'll move the lookup into live_feed_of, which takes an optional id, and keep live_feed as a thin wrapper so its callers stay unchanged. Copying the status check inline would let the two drift apart.

The check goes before durable_at_once is set. For a deleted post we return the failure and never reach the ok answer. Falling through to make a fresh post would defeat the key's make-it-once promise, so it stays out.

A test should post with a key, delete the post, and post again with the same key. It should pin down the 20001 answer, that feed.sent still names the original id, and that the feeds table still holds a single row.